When installing an organisation on a remote server, the admin tool asks for the program administrator's password (twice at a terminal) before it has connected. If the server then refuses, or already holds something, the typing was wasted. The password should be asked only after the server has accepted the account and is found to hold nothing.

Today main reads the administrator's password up front for an install on a non-private server. It confirms it at a terminal and checks it with adminPasswordProblem. Only then does it hand the finished string to runCommand. So a wrong account password, or a server that already holds schemas, surfaces only after the administrator has typed a new password. I'll replace the string parameter with a callback, AskAdminPassword, returning an AdminPassword that carries either the typed password or a refusal. runCommand can then call it at the point where the server has taken the account and checkSchema reports nothing there. Passing a callback keeps the terminal and Secrets handling in main, outside the command logic. The default stays empty, so other commands need nothing.

CommandRun stores the callback instead of the string. An empty callback, or a refusal from it, must end the run with nothing changed. In main, the refusal text for mismatched passwords still says nothing was changed, which only holds if the install asks before touching the server. The old condition that skipped private servers moves out of main. I still need to check whether the install path calls the callback for private servers. Meanwhile the organisation lookup moves into checkSchema, so the run needs no extra queries to explain a begun install.

Tests should pin down three things. An install against a server that refuses the account, or holds schemas, never calls the callback. An empty server calls it exactly once. Its refusal becomes the outcome.